When a user flies at a weather time in the past, the engine still reads the present calendar time. Report ages, kept reports and SIGMET validity are then judged against today, and the simulator's clock is set from the reports' time groups alone, with no date. The engine should run one clock from the chosen weather time for all of these. The simulator should also get that full date and time, so the sun stands where it stood then.

Today this part of the engine reads `utcNow(seams_.utcNow)` in three places. In `keptReportsFor` it stamps or ages the kept reports. In `logReports` it logs ages. In `fetchSigmets` it picks the SIGMETs to apply. That seam is the present. With a weather time set, reports from that day would look hours or days old, and SIGMETs valid then would be filtered out. The engine now holds a shared `weatherClock_` that runs on from the weather time, or gives the present when none is set. I read `weatherClock_->now()` at all three places so one "now" governs everything. I keep `utcNow` only as the present the clock runs on.

`syncZulu` sets the simulator clock from the first report with a readable time. A METAR time group carries only day, hour and minute, so the date comes out wrong for a past flight. When `weatherClock_->flyingPast()` holds, I skip the reports. I cast the clock's now to milliseconds and hand it to `link_->syncDateTime`. `zuluSynced_` takes the call's result, so a failure is retried next cycle. The early return for `!settings.syncZulu || zuluSynced_` stays ahead of this. `start()` clears `zuluSynced_` and the kept reports when the weather time changes, so a new time is synced afresh.

Tests should fix a past weather time with a stub `utcNow` and check four things. Reports of that day count as young. SIGMETs valid then are applied. `syncDateTime` receives the weather time plus the elapsed present. When no weather time is set, the report-based sync path still runs. Whether the link side of `syncDateTime` exists and handles dates still needs a look.